The error tests for the address helper only check that an exception of the right class is thrown, not what it says. A wrong or garbled message, or an exception thrown for some other reason, would still pass. The tests should pin the exact text that callers see: the integer conversion message for a bad CodIbg, and the Portuguese message when the address JSON is not an object.

Right now the CodIbg test loops over two bad inputs, "35A" and "9999999999", under SCOPED_TRACE and only asserts Raises<EConvertError>(). The non-object test asserts a bare Raises<Exception>(). Both would still pass if the failure came from the wrong place. For example, the overflow case could be rejected by some other check with a different message. This matches how error tests look across the suite, and I'm tightening them everywhere at once so each test names the message it expects. Raises apparently accepts a string, or a matcher such as AllOf, to compare against the message.

For the CodIbg cases I'm dropping the loop. The expected message differs for each input, so two explicit EXPECT_THATs read more clearly than a table. They also make SCOPED_TRACE unnecessary, because a failure already shows the input inside the expected text. The expected texts are "'35A' is not a valid integer value" and "'9999999999' is not a valid integer value". The second one matters because it shows the out-of-range value is reported as an invalid integer, not as a separate overflow error. For the array input, fromJSON should raise "O endereço deve ser um objeto JSON.", accent included. The null and nullptr cases keep returning nullptr and stay as they are.